Multi-page TIFF files load only their first page today, and the reader cannot say how many pages a file has. Callers need to ask for the page count and load any page, for example page 3 of a scanned document. Asking for a page past the last should fail with a clear "no such image" error, not load the wrong page.

Right now LoadFromStream always calls ReadProperties(stream, 0). ReadProperties already takes an image index, and TTiffDirectory::Read can follow the directory chain to directory number `index` through FindOffset. What is missing is a way to count the directories and a setting that picks one. I'm putting a virtual ImageCount and a public ImageIndex on TRasterGraphic, so the GIF frames can use them later too. Formats with a single image return 1 and ignore the index. For TIFF, the count walks the chain: it stops at a next offset of 0, at a loop, or at the first directory that does not lie in the stream. That way it agrees with what Read can actually reach.

I'm moving FindOffset's "read the next offset" step into its own helper, NextOffset, so the counter and FindOffset share one piece of code. ImageCount has to restore the stream position with a guard, and it counts from the stream's start position so that embedded TIFFs still work. Returning 0 without a usable header is fine. In LoadFromStream I check the count only when ImageIndex is above 0, so the path for the first page behaves as before. An index past the last page raises gesNoSuchImage with a 1-based number. The tests should load each page of a three-page file against ImageMagick, check the exact error text for page 4, check that the graphic is left empty, check that the position is restored, and check that a looping chain counts 1.